When a lifecycle start or an install makes new analytics hits wait for lifecycle or referrer data, that data can still miss the hit it was meant for. The wait is ended first and the data is attached afterwards, so the queue's worker can send the held hit in between without it. The data must always reach the waiting hit. The lifecycle wait is also fixed at the default timeout, so tests of its expiry have to sit through the full wait. Tests need a way to make it shorter without changing behaviour in production.

Today, in `TrackLifecycle`, `trackAcquisition` and `ProcessAcquisitionContentEvent`, the matching timer is cancelled first (`CancelLifecycleTimer` or `CancelReferrerTimer`). Only then is the context data passed to `KickWithAdditionalData`. In `ProcessAcquisitionContentEvent` the referrer timer is even cancelled before the hit database is checked. Once the timer is cancelled, nothing holds the waiting hit back any more. The queue's worker can probably pick it up and send it before `KickWithAdditionalData` merges the data, so the lifecycle or referrer context is lost.

The fix is to reverse the order, and to do it in one place so the three callers cannot drift apart. I'll add a private helper, `EndWaitWithData`, which takes the database, the state, the data and a member pointer to the right cancel method. It first merges the data with `KickWithAdditionalData` while the wait still holds the hit. Then it cancels the timer. Then it calls `Kick(state, false)` so the queue sends what it was holding. I need that last kick because cancelling no longer happens before the data kick. Without it, the hit might wait until some later trigger. When there is no hit database, the callers still have to cancel the timer themselves, so that branch keeps its own cancel and log. `TrackLifecycle`'s fall-through path that cancels without data stays as it is.

For testing, `WaitForLifecycleData` hard-codes `DEFAULT_LIFECYCLE_RESPONSE_WAIT_TIMEOUT`. I'll make it a constructor argument, stored in a const `lifecycleWaitMs_`, and default it to that constant so existing callers don't change. A fixture can then build `Analytics` with 100 ms. One test should pin down that a hit stored during the wait is sent once the wait expires without lifecycle data. Another should gate the network so the worker is active while the response arrives, and check that the sent hit carries the lifecycle context.